The tests write straight into the model's per-variable parallel arrays (names, kinds, centers, limits). That ties them to the storage layout, which is moving to one record per variable. Tests should set and read variables through the model's per-variable interface, so a change of storage does not break them.

Right now the plot-title test sets the names by assigning a whole list to model.varName, alongside model.lastVar = 2. Other tests do the same sort of thing: they index varName, kind, center and valueUpper directly, or resize varName to match the counts. Once each variable's fields live in one record behind model.Var(k), those direct assignments stop compiling. Rewriting each one as a loop over Var(k).name would repeat the same few lines in every test. So I'll give the shared test support a helper, testing::SetNames, that takes a list of names and puts them into the variables one by one. The export test shows the helper must handle a list that is longer than the variable count, because it used to resize varName down.

In this file the only change is swapping the varName assignment for SetNames and including the problem-builder header. The expected titles stay as they are: "along T at p = 2, q = 0.3" and the title with 1E+20. With those unchanged, the test confirms that SliceTitle reads the names exactly as it did before.